The test helpers are split across separate `axtest` and `iotest` namespaces. Every test that checks for a stop message also repeats the same clumsy search of the screen text for a formatted bombed message. This makes the tests noisy and inconsistent. I want one shared test-support namespace and a short, readable way to ask a section whether it stopped with a given place and message.

Right now this file takes `Section` from `axtest`. Two of its tests check for a stop by looking up `Section::Bombed(where, what)` in `s.Screen()` and comparing against `std::string::npos`. One of them uses `EXPECT_NE` and the other uses `EXPECT_TRUE` with `!=`. Other test files do the same thing, sometimes through a local `Has` helper. The pattern is repeated everywhere and written in slightly different ways. I am moving the helpers into one `kdtest` namespace, so `Stopstatus`, `Readfile`, `Writefile` and `Section` all live together. `Section` also gets a `Bombedwith(where, what)` member that does the lookup itself. That is simpler than putting a free helper in each file, because the section already owns its screen.

In this file, the work is switching the using-declaration to `kdtest::Section` and replacing both lookups with `s.Bombedwith(...)`. I keep the `<< s.Screen()` diagnostics and keep the message strings word for word, trailing space included, because the match is a substring search. The sibling test files need the same edits. Any leftover `axtest::` or `iotest::` references would fail to compile, so they probably need a search across the project.